The layout and focus-order code of the main window refers to its three panes (the file pane, the naming panel and the run buttons) through one-letter local names. In long control lists and nested row descriptions, a reader cannot tell at a glance which pane a control comes from, and a slip between panes is easy to miss in review. I want these names to say which pane they stand for, in step with the fuller names elsewhere in the window code. The layout, tab order, label buddies and control list must stay exactly as they are.

Three functions bind short local references to the panes: `layOut` and `setFocusOrder` bind `f`, `n` and `b` to `*m_files`, `*m_naming` and `*m_buttons` as const references, and `layOutFrames` binds `n` to `*m_naming` as a non-const reference. Every widget then appears as `f.DirList`, `n.Frame2`, `b.ExitBut` and so on. In the forty-odd entries of `m_controls`, which mixes the file pane, the naming panel and the buttons, the single letter is the only thing marking each control's owner. That is hard to read and easy to get wrong. The same cleanup is going through the naming panel, where a `CounterTexts& c` becomes `counters`, so this file should follow.

I will rename the locals to `filePane`, `namingPanel` and `runButtons`. I keep the references and their constness and do not write `m_files->` at every use. The references make clear that layout and focus order only read the panes, apart from `layOutFrames`, which fills the naming frames. I also considered giving the panes accessor methods so this code stops reaching into their widgets, as the other changes do for state and keystroke handling. Building the grid and setting the tab order, though, needs the actual widgets. That work belongs to `Main`, which puts the window together, so direct member access stays here.

The longer names push many lines past the column limit, so clang-format will rewrap them. The list in the `for` loop over the three lists, the nested `rows.column`/`rows.row` calls for the file list column, both `rows.fill` calls and the `m_controls` initializer will all reflow. I need to check that only the wrapping changes. The twip gaps (120, 105, 90, 360, 390, 240 and the rest) must stay where they were. So must `Rows::kStretch`, the grid cells and the column stretches such as 3015 and 2760. The comment about the date row must stay beside the `Label13`/`DateFormat` row.

The risky edge is the order of `m_controls`. `setFocusOrder` walks it and makes a label the buddy of the next entry. It skips `Frame1` and `Frame2` when chaining tab order, then puts `FolderPath` after `DriveList`. A reflowed initializer with three entries per row instead of five makes a swapped or dropped entry hard to notice. So I will compare the sequence name by name against the current one: DriveList, DirList, Label8, FileSortOrder, through the extension options, PreviewBut, ApplyBut, ExitBut, Frame2, PreviewList, Frame1. The skip condition must now test `namingPanel.Frame1` and `namingPanel.Frame2`.

Other work is going on around this file. The connection code no longer touches the panes' widgets directly and calls things like `pressExit` and `listedCount`. The tests now look controls up by object name through a `control<>` helper and no longer use the panes' widget members. None of that needs edits here. `Line1` and `Line2` are still appended after the loop, and `setEveryControl` still gets the whole list. The object names the tests rely on are probably set where the controls are created, which is worth a look but not part of this rename.

This is meant to change no behaviour, so a test should pin down what a rename could break by accident. The tab order should run through the controls in the listed sequence with the labels and frames skipped. Each label's buddy should be the control after it. `FolderPath` should come after `DriveList`. The control list passed to the run buttons should hold the same widgets in the same order. Existing window and layout tests should pass unchanged.